The solver appends a comment section ("c" followed by free text) to the AIGER certificates it writes, but the tests never check that this is handled. I want our own binary reader to accept such a trailing section and expose its text. Files written without one should read back with an empty comment. I also want ABC and the external certificate checker to still accept files that carry one, so the certificates we emit stay valid for outside tools.

Right now the random round-trip test reads files produced by our writers and checks inputs, ands, output names and input names, but says nothing about comments. The external-reader tests hand ABC and the certificate checker the exact writer output. Real certificates differ from that: the solver adds "c\n..." after exportAIGER returns. If readBinary treats anything after the outputs or symbols as an error, or silently drops it, no test would catch it. I rely on the reader's File carrying a comment field holding the text after the "c" line. That field and the reader logic probably still need adding or checking in the reader itself.

For the tests, I add an equality check in the round-trip test that the comment is empty, since the writers emit no comment section. In the ABC test I append "c\nSkolem functions of a test\n" to the binary text. I assert that readBinary reports no error and that the comment is exactly "Skolem functions of a test\n", so the "c" line itself is excluded and the trailing newline is kept. That same text then goes to ABC. In the checker test I write the comment after exportAIGER, the same way the solver does. The checker must still return 0 for the right certificate and 1 for the wrong one. This confirms that both outside tools tolerate the section.